The flat sector fill in the plan view uses a span-filling helper, a short-run-aware memset, that is private to this file. Other raster code that fills horizontal runs of a single byte colour needs the same fast path for the short rows of small rooms far out. Make that fill routine shared through the common UI raster layer, so there is one implementation that everyone uses, with identical output.

Right now this file has a `fillSpan` in an anonymous namespace. It repeats the colour byte into a 64-bit word. Spans of 8 to 16 pixels get two overlapping 8-byte memcpy stores, and spans of 4 to 7 get two overlapping 4-byte stores. Anything under 4 is a byte loop, and anything longer goes to `std::memset`. `fillSectorFlat` calls it once for each pair of crossings where `cross[i] < cross[i + 1]`. Because it is file-local, any other fill loop either copies it or pays for a memset call on tiny spans.

I'm moving the routine into the shared raster header, under the name `fillRun`, with the same branches and the same semantics. Then I drop the local copy and call the shared one at the single call site. That keeps the overlapping-store trick in one place. The header has to pull in `<cstring>` and `<cstdint>` itself now. This file may still need `<cstring>` for other uses; I should check before removing any include. The edge cases to check are n of 0, 3, 4, 7, 8, 16 and 17, because those sit on the branch boundaries. A test should fill a buffer with guard bytes around each of those lengths and assert that exactly n bytes take the colour and the neighbours are left alone.